The suite carries GUI tests that mostly restate the interface rather than check behaviour. In the main-menu tests, one data-driven case shows the menu window, waits for it to be exposed, clicks each of four buttons and compares the title and object name of the modal form that opens. These literal checks break on any caption or naming change, depend on real window exposure and modal timing, and guard no logic. I want them gone from the menu tests, keeping the checks that test real behaviour, such as the About version line.

Right now `menuYSusFormularios` builds an `EstadoEvaluacion` and a `Form2`, shows it and waits with `qWaitForWindowExposed`. It asserts the title "ORV - Quenbria" and that `fondo()` is visible. It then registers a callback through `Prueba::AlAbrirseModal` that records the modal's object name and title and clicks its accept button. Finally it clicks one of `btnRegistro`, `btnAlcanceORV`, `btnAcerca` or `btnReconocimientos` and compares what it recorded against fixed strings. Almost everything it checks is a literal caption or object name (`RegistroForm`, `Form6`, `frmAbout`, `Form3`, and their titles). It also needs a real exposed window and a modal loop, which probably makes it the slowest and most timing-sensitive test in this class.

I am deleting the case and its `_data` table outright. I am not loosening the string comparisons, because any weaker version would still need the window exposure and modal interception while checking little. The same trimming is going into the other form tests, where caption, tooltip and button-layout assertions are also being dropped. I leave `init`, `cleanup` and `versionDelAcercaDe` as they are. `cleanup` still fails the run on any unexpected `Mensaje`, so the remaining tests keep that guard.

One thing still needs a look. `Prueba::AlAbrirseModal` and `Prueba::ModalAtendido` may now have fewer or no callers. I should check the rest of the tests before deciding whether those helpers stay. The same goes for the includes this class pulls in only for `Form2` and `QPushButton`. After this, the suite should build and pass with the menu class reduced to its version-line check. The `versionDelAcercaDe` expectation for 1.0.0 stays exactly as it is.